The Docker Engine client is kept inside the image-puller module, whose header describes it as "Image pull policy and the Docker Engine client." The execution engine and the entry point both depend on that client, so they have to reach into the puller for it, and the client's tests are mixed in with the pull-policy tests. The client should become its own module, with the puller using it from there. The puller's tests should cover only puller behaviour, including how it tells an absent image apart from a real engine failure.

Today the puller header declares both the pull policy and the whole Docker client: DockerError, DockerClient with its container calls, and the log stream selector. The fake engine and the test support helpers (FakeEngine, DeadSocket, ScopedEnv, yaml) live in the puller's test namespace. The client tests, both against the fake and against the real test engine, sit in qorin::puller and call puller internals such as _image_exists_locally. The puller test file also holds a SplitCommand test for split_command, which parses a shell-style command line and has nothing to do with pull policy.

I am moving the client into an engine module under qorin::engine, with headers under engine/. The puller header will include engine/engine.h and stop declaring client types. The client tests move into qorin::engine and must no longer depend on the puller. Where the real-engine tests used _image_exists_locally, I will give them a small local helper that calls image_inspect, returns false on ImageNotFoundError, and lets any other error propagate. The puller's own check moves into a test here. The fake engine and the DeadSocket, FakeEngine and ScopedEnv helpers become engine::testing. The yaml helper stays puller-side and comes from a separate alias_yaml.h.

I could also have left _image_exists_locally assertions inside the client tests. That would keep the engine tests tied to puller internals, though, which is exactly the coupling I am removing. So the puller's test gets a dedicated ImageExistsLocally test against a FakeEngine with three cases, keyed by matching the request target. An image answering 200 gives true. A 404 "No such image" gives false. A 500 throws engine::DockerError. A client pointed at a DeadSocket address also throws, because connection refusal is a failure, not an absent image. These are the two assertions the client tests used to make, plus a positive case and the server-error case. Of the engine-backed client tests, the one for startup and reload pull messages is probably puller behaviour. Whether it needs a new home should be checked rather than assumed.

The SplitCommand test leaves the puller tests. I expect split_command to move with the client, but I still need to check where it lands and whether its test is re-added there. Elsewhere the ProcessClient test now catches engine::DockerError. Other puller tests (refresh_before_run) switch to engine::DockerClient::create. Callers in the execution engine and the entry point probably need their includes and qualifiers updated too, and the build targets must gain the engine library and its test files.

The tests should pin down that present, absent, engine-error and unreachable cases are distinguished exactly. Only ImageNotFoundError counts as absence. Everything else, including a connection failure, surfaces as engine::DockerError.